The editor screen's preview area is still a placeholder icon, and the playback bar under it is an empty 48-pixel card strip with no controls. Users cannot see the video with subtitles rendered, and they cannot control playback. The preview should show the current frame with subtitles at the shared playhead. The bar should offer working transport controls that follow the same playhead. The player must also shut down cleanly when the application quits.

Right now makePreviewPane ignores its EditorController and PlayheadValue and returns a PanePlaceholder with the "smart_display" icon and the "tabPreview" label. makePlaybackBar returns a bare QFrame that has only an object name, the card property and a fixed height, so neither one reacts to the playhead. To render subtitles over the frame, the preview needs the SubtitleEngine, the Preferences (passed as a const pointer, which may be null, so the pane probably has to cope with that), and the localizations. The controls bar only needs the editor and the localizations. Both signatures therefore grow, and every caller of these factories will need updating. The header declarations must match.

I keep the playhead as the single source of truth rather than giving each widget its own timer. Each widget gets the current value once at creation, then connects to PlayheadValue::changed, with the widget as the receiver context so the connection dies with it. Without the initial push, the widgets would show a stale position until the first change. The player runs its own threads, and stopping those in a destructor during teardown is risky because other objects may already be gone. So I connect QCoreApplication::aboutToQuit to a release slot, which runs while everything is still alive. A test should check that both widgets start at the playhead's current value, follow later changes, and that emitting aboutToQuit releases the player without a crash.